Right now the engine's headers are included by bare filename from a single flat folder. Nothing separates them from the game's own headers, and they share the global namespace with game code. The engine should expose a namespaced, grouped public interface. That way game code and tests can consume it like a proper library, and names cannot collide.

This file currently pulls in engine headers such as application.h, dx_input.h, sprite_engine.h and offscreen_backend.h by bare quoted name. They sit alongside the game's own headers like hero.h, scene.h and replay_script.h, so a reader can't tell which is which. The engine is moving into a tobrix namespace, with its headers split into platform, pictures, sprites and backends groups under a tobrix include prefix. Because of that, the old bare includes will stop resolving and the engine types will stop being visible unqualified.

I'll switch each engine include to its angle-bracket tobrix path and keep the game headers as quoted local includes. I'm adding a file-wide using namespace tobrix rather than qualifying every TSprite-style use, which matches the other game and test sources and keeps the rest of the file untouched. I'm not pulling in a single umbrella header, so the dependencies stay explicit. The real test is that the file still compiles and links unchanged against the namespaced engine. Its existing behaviour should hold as is.